Tutorial captions run into the clock. At a 640-pixel window, the top console rows share the screen with the clock, so a tutorial note that fits the full console width can still overlap it. Each caption should be short enough to stay clear of the clock, and the demo test should enforce that limit.

Today the test EachEndsSayingHowToGoOnAndEveryLineFitsTheConsole takes its per-line limit from the console width alone: (640 - 4) / 8 - 2, which gives 77 characters. That ignores the clock. The console draws 8-pixel glyphs from x = 20, a 4-pixel margin plus a two-space indent. At 640 pixels the clock starts at x = 547, so a caption longer than 64 characters reaches into it on the top rows, where tutorial notes appear. Several captions in general and strat1 are longer than 64 and need rewording. Examples are the ammunition line, the jump pad line and the votes line.

I could derive the limit from those pixel numbers. I prefer the plain 64, with a comment that gives the reasoning, because the clock's position is a layout fact and not something this test can compute. The first-start greeting also shows on those top rows, so its lines probably need the same 64-glyph check in the client app test. Its wording may need trimming too, for example "key left of 1 opens the console". The test should pin every caption of every demo, including the closing kEnd line, to at most 64 characters.